The stock query form's grid can now export every row of a result to a file, but the export leaves out the totals shown in the boxes under the grid: item count and tied-up funds. Users need those figures in the exported file, so the file matches what the form shows.

KucunchaFrm builds its grid, DBGrid1, and then two total boxes below it. Text2 sits beside Label2, and Text3 sits beside Label3, whose caption is "占用资金". Each grid now owns a GridExport, reachable through exporter(), that writes all rows of the cursor. Nothing tells it about these summary figures, so they are missing from the file. The document query form gets the same treatment, handing its total boxes to its grid's exporter through GridExport::boxTotals.

I follow that form and pass label/box pairs once, right after the boxes are built. Here I read the captions from Label2->text() and Label3->text() instead of repeating the strings. That keeps the exported caption in step with the form if the label text changes. I need the datagrid and gridexport headers here. Because boxTotals receives the boxes rather than their current text, it probably reads the values at export time, after search or showAll has filled them; I still need to confirm that. A test should run a search, export, and check that both captions and their current values appear in the file.